The list benchmark now measures a `fleetpathctl` that reads a hosts file by itself, without Qt. There is no longer a figure for the full Qt-based program doing the same listing, so nobody can see how much the light path saves. The file's header comment also still describes the old setup. I want a comparison figure for the full program and a header that matches, including how to run it on a machine whose speed drifts.

The header comment describes three figures: the `fleetpathctl list` pipeline, its `cat FILE | wc -l` floor, and the start-up of a bare Qt Core program. It says nothing about `fleetpathctl` listing without Qt, and nothing about the full program. Since the listing tool is now light, I want a benchmark that runs the full binary, presumably exposed to the build as FLEETPATH_CTL_CORE, through the same `runPipeline` helper with the same `"$1" list | wc -l` shell line. That keeps the comparison fair, because process start-up and piping into `wc -l` are included just as in BM_FleetpathctlList. I reuse `fixture(lines(state))` and the same expected output count, `lines(state) * 49 / 50`, so both binaries are checked against the same count. One size, 150000, is enough for a comparison point. Running the 1,000,000-line case on the slower program would mostly add run time.

Other changes are needed too. The build has to define FLEETPATH_CTL_CORE as the path to the core binary, probably next to FLEETPATH_CTL, and has to make sure that binary is built before the benchmark. The comment should say to use --benchmark_enable_random_interleaving=true, because figures for different programs get compared against each other and speed drift would otherwise skew them.